When a file is stripped, it is currently opened by its path several times: once to query it, once to read it, and once more to write the stripped copy back. If the file is renamed, or another file is put at its path, between those opens, later opens can reach a different file. The strip then fails needlessly, or runs against something it never examined. Each step should work on the very file that was first examined, wherever the platform makes that possible. A file that is removed meanwhile should not be written back at all.

Today strip_once opens a query handle with no access to learn the file's identity and link count, closes it, and opens the source by path. Later it opens the target by path with no sharing, and compares identity and last-write time against what was read. That check catches a substitution, but only after the fact. It also cannot follow a file that merely moved: the strip gives up even though the file is intact. hold_file already keeps a handle on the file itself, but only when the mode must change.

I want the platform layer to reopen through what it already holds. Callers stay on CreateFileA semantics, so I declare three functions here. open_queried_file reads through the query handle, and strip_once keeps that handle open instead of closing it. open_held_file opens the file for the copy back: read and write, no sharing, and still refused while another process has the file open. file_times_settable tests the times before a write. The Windows side keeps calling SetFileTime, because setting the times is the only way to know there. The POSIX side can probably tell from the file's owner without a call.

This means every stripped file now needs a hold, not only those whose mode changes. hold_file must therefore stop returning early with an empty hold. Its fault injection should still fire only where the mode changes, so a file whose mode is kept cannot fail to be held. The header comment on hold_file has to say that the copy back opens through the hold. Since a held file can lose its last name, same_file_unchanged should also require a nonzero link count. Tests should cover a rename between the read and the copy back, a replacement at the path, an unlink mid-strip, and a concurrent opener still reported as a sharing violation.